The simulated top camera only ever shows the origin mark, the fiducials and the parts placed on the platform. The machine software also aims it at other things: the calibration plate it uses to measure the camera's scale, the reference marks at each tape stack's pick point, and parts lying loose in the bulk feeders. In simulation these come back as empty platform, so scale calibration, stack fixing and bulk picking cannot be exercised. The top camera should render all of them. Tests should also be able to get upright template pictures of a stack mark and of a loose part, the same way they can for the origin mark.

Today renderUcam fills the frame with the platform colour and culls everything by one square reach around the camera point, the half diagonal of the view plus 5 mm. It draws the origin mark, the fiducial discs, and a chip for each entry in w.placed. Nothing else in the world reaches the picture. The world description now carries more: loose parts from the bulk feeders, one stack mark per tape-stack pick point, and a fixed ScaleTarget plate at (100, -25) with a 23 by 23 grid of 0.5 mm dots at 1 mm pitch. The renderer has to draw all of these, or the vision code that searches for them finds nothing.

I am adding small drawing helpers next to originMark, built from the existing box, disc and chip primitives. stackMark is a light 2.4 mm square frame with a light 0.3 mm-radius dot at its centre; I get the frame by drawing a 2.0 mm box in the platform colour over the light one. scaleTarget lays a light plate one millimetre wider than the grid on every side, then a dark disc for each grid point. For chips I pull the body and metal colours out into constants and put them in a looseChip helper scaled by v.gain. Placed and loose parts then go through one helper, so they look alike. This looks like a real change in the placed path, which used v.colour before. It needs a check that v.colour applies the same gain, so existing frames keep their appearance.

The culling needs care. With a fixed 5 mm margin, the scale target would be dropped while its edge is still in view, because the plate is about 12 mm from centre to edge. I am giving the near lambda an optional extra size, defaulting to zero so the existing calls behave as before. For the plate I pass half the grid span. The stack marks and chips fit within the existing 5 mm margin.

The template pictures follow the existing originMarkPicture approach: draw in raw orientation centred on (0, 0), then rotate by 180 degrees. That only keeps the mark centred if the picture's centre is where makeView puts (0, 0). So I am factoring the approach into one uprightPicture template that takes a cv::Size and a draw callback. originMarkPicture and a new stackMarkPicture use it with a square side. loosePartPicture sizes its picture from the part plus a margin on each side, rounded by evenPixels to an even pixel count in each direction. Even sizes keep the rotation from shifting the part by half a pixel. The part is a default CameraWorld::Part with only length and width set, so it sits at the origin at zero angle, length along +X.

Other pieces have to change with this. The world header needs the Spot type, the loose and stackMarks vectors, ScaleTarget and the new declarations. cameraWorldOf has to fill loose parts from the machine state and stack marks from the pick point of each LeftStack and RightStack slot.

Tests should pin down a few things. The camera over (100, -25) should see the dot grid, and it should still see it when only an edge of the plate is in view. A frame over a stack pick point should correlate strongly with stackMarkPicture, peaking at the centre. loosePartPicture should come out at even dimensions, with the chip centred and length along X. And a frame over a placed part should match its earlier look.